When a video area is torn down, its video container and the window inside it are only destroyed when the base widget's destructor deletes all its children. The container should instead be freed before the area's other children, so nothing attached to the area is left depending on a half-destroyed video area.

Today `container_` is a raw `QWidget*` parented to the area. `setVideoWindow` deletes the old one by hand before creating a new container around the released window, but at shutdown nothing frees it early. It survives until the base `QWidget` destructor deletes all children, after the area's own members are gone. The video window inside it is connected to the area's `clicked`, `doubleClicked` and `escapePressed` signals, and `window_` points into it. So the window's signals could probably reach an area that is already partly destroyed.

I'll make the header hold `std::unique_ptr<QWidget>`, with a comment saying it is a child freed before the area's other children. Member destruction then deletes it during the area's own teardown. Qt allows deleting a child before its parent, since the child removes itself from the parent. In `setVideoWindow`, `container_.reset()` replaces the manual delete, and `reset(createWindowContainer(...))` plus `get()` for `addWidget` handle the rest. Tests should destroy an area with a window set and check, through `destroyed` signals, that the container goes before the other children. They should also call `setVideoWindow` twice to confirm the replacement frees the old container exactly once.